In several files, the wrapped continuation lines of multi-line messages passed to `ctx.translate(...)` (and `Texts::of(italian).translate(...)`) no longer line up under the first string literal. They sit several columns to the left. The code should read consistently and match the project's formatting, so that later edits don't carry whitespace noise. No message text may change.

Look at `tell` in the `SwapRecovery` code. The `cut` and `songs` strings and the "Recovery failed" text each split a long message across adjacent string literals. The second and later pieces are indented less than the opening quote of the first piece. The indentation seems to have been set for a shorter call prefix and never updated when the calls became `ctx.translate("SwapRecovery", ...)`. The same mismatch appears in the Reinstall, StagedInstall, restore, optimiserun and `MainWindow_boot` code, so I'll fix all of them together rather than leave half the tree unaligned. The formatter would probably produce this same alignment on its own.

The fix is whitespace only. Each continuation literal gets aligned to the column of the first literal's opening quote. The pieces are adjacent literals that the compiler joins into one, so the text passed to `translate` is unchanged and translation lookup is unaffected. Nothing behavioural needs a new test. What matters is that the message strings, the `.arg(...)` calls and the dialog keys such as `recovery.failed` stay exactly as they are, and that a formatting check comes back clean afterwards.